Streams have no way to take an effect. A program built against our BASS interface expects to add a parametric equaliser band to a stream with BASS_ChannelSetFX and BASS_FX_PARAMEQ, adjust it with BASS_FXSetParameters, read it back with BASS_FXGetParameters and drop it with BASS_ChannelRemoveFX. Today none of that changes what a stream delivers. Decoded 16-bit samples should pass through each stream's effects, highest priority first. A gain of 0 should leave the audio untouched. Effect handles should stop working once the effect or its stream is gone.

Right now Stream::read asks the decoder for bytes, adds them to position, raises length if needed and checks whether the decoder has ended. Nothing sits between the decoder and the caller. The stream holds syncs and taps but has no list of effects. When streams::free runs, it marks the stream Freed, swaps out its taps and clears its syncs, then finishes the taps' encoders outside the lock. The filter itself, ParamEq with its seqlock-guarded parameters and biquad state, lives in its own file. What this file lacks is ownership, ordering, lookup by handle, and the point where samples actually get processed.

I want the hook inside Stream::read, straight after the decoder fills the buffer and before position moves. That way every reader of the stream gets filtered samples, whether it is a decode caller or a tap. A private runEffects returns early when there are no effects, when the format is not 16-bit or when zero bytes came back. Otherwise it works out whole frames from format_.frameBytes() and hands everything to applyEffects along with a float scratch buffer. That helper probably converts to float, runs the chain and converts back. Both the scratch vector and the raw-pointer chain_ vector are members that only grow, so a normal read allocates nothing. Any trailing partial frame is left unprocessed, which is acceptable.

Effects need two kinds of lookup. The stream owns them, in order, as shared_ptrs, and each new effect goes in before the first existing one with a lower priority. That keeps equal priorities in the order they were set. BASS_FXSetParameters, though, receives only an HFX, so I also keep a process-wide map from handle to weak_ptr under its own effectMutex. It is weak because the stream should decide the lifetime. Once a stream drops an effect, find returns null even if the entry still exists. The map is a deliberately leaked static so that it outlives other statics at exit. Handles come from streams::newHandle, so they never collide with stream handles. I considered looking effects up by scanning every stream, but that would mean taking every stream's lock just to change a gain. The seqlock inside ParamEq means setting parameters needs no stream lock at all.

In effects::add, any type other than BASS_FX_PARAMEQ fails with BASS_ERROR_ILLPARAM. A Freed stream fails with BASS_ERROR_HANDLE. A format that is not 16-bit, or has more channels than ParamEq::kMaxChannels, fails with BASS_ERROR_FORMAT. The effects::remove function takes a stream that may be null. With a stream, it must find the handle in that stream's chain and otherwise return false, so removing through the wrong stream fails. With null, it only erases the table entry. streams::free uses the null form while it already holds the stream's mutex, so it never locks that mutex twice. The lock order is always the stream mutex first, then effectMutex. After that, free clears the stream's effects vector.

Tests should check several things. Effects run in priority order, and equal priorities run in the order they were set. A gain of 0 leaves the samples identical. A non-PARAMEQ type and a non-16-bit stream are both rejected with their error codes. Removing an effect through the wrong stream fails. After BASS_StreamFree, the effect's handle gives BASS_ERROR_HANDLE from BASS_FXSetParameters. Position still counts the decoded bytes exactly as it did before.